The preset display's angle-quote arrows (‹ ›) come out as "missing glyph" boxes. The panel's artwork face has no glyphs for them. The arrows should draw as real arrows, and the panel's other text should keep drawing in its own face. There should also be a test that checks each piece of text the panel writes has real glyphs. That way a character the face lacks gets caught instead of quietly showing up as a box.

Today `futura (height, kerning)` always returns the panel's text face. When a string has a character that face doesn't define, the typeface draws its "missing" shape, and nothing reports the problem. The preset display's ‹ › arrows hit exactly this. I can't simply swap faces for everything, because the artwork is built around this face. So I'll write a check, `drawsEveryCharacter`. It fetches the outline of a private-use code point that no face defines and treats that as the missing shape. It then compares each non-whitespace character's outline against it. I'll add a `futura` overload that takes the text and falls back to the system sans-serif face only when the check fails. Whitespace is skipped because a space has an empty outline that could match an empty missing shape. A null typeface counts as failure.

The test has to show that the check can tell the difference in both directions. A different private-use character (0x10fffc) should be rejected, and "SETUP" should pass. The arrows should draw when given through the text-aware overload. A sample of the panel's real labels, digits, the "±12" string, and slashes and colons should all pass in the plain face. The display code then needs to switch to the overload for the arrow text, and that call site still needs a look.